The close-timing test uses a tight time bound that only widens under ThreadSanitizer. Under AddressSanitizer, with CI machines fully busy, every step is slower, so the test probably fails spuriously. It should allow the wider bound under any of these sanitizers while still catching the real fault.

Right now kCloseBound is 5000ms when __SANITIZE_THREAD__ is defined and 500ms otherwise. The comment explains why: ThreadSanitizer slows each step about tenfold, and CI runs it with every processor busy. AddressSanitizer also slows execution, less than ThreadSanitizer but enough, and CI loads it the same way. So the plain 500ms bound is probably too tight there and would produce false failures. The fault the test targets, the close working through every answer, costs seconds in a plain build and tens under a sanitizer. That means 5000ms still separates the fault from normal behaviour under AddressSanitizer too.

I'll extend the condition to include __SANITIZE_ADDRESS__ and reuse 5000ms. A separate, smaller bound for AddressSanitizer would be more complex, and the margin against the fault is already there. I'll reword the comment to cover the sanitizers as a group. Clang may signal these sanitizers through __has_feature rather than these macros, which still needs a look.